The status view tells the cashier that the permit is ending and that the register should be brought online, even when the register is online and the server is answering. With a server whose permits last only a day, the permit is always inside the 48-hour warning window. The heartbeat renews it on its own, yet the warning never goes away. This nags cashiers for no reason and teaches them to ignore it. The "permit ending" advice should appear only when the register counts as offline. A warning about a permit that has already ended should still always be shown.

Today build_status_view reads the stored permit. If permit_deadline_warning returns something, the warning is pushed straight into view.warnings, whatever the connection looks like. That function warns from kLeaseEndingWarningSeconds (48 hours) before the deadline. A server that hands out day-long permits therefore always produces a "lease_ending" warning, even though the heartbeat is renewing the permit. The fault is not in the deadline arithmetic. It is that the connection state is never consulted.

I keep permit_deadline_warning as it is and gate the warning in build_status_view. I compute the warning in the lease branch but hold it in a local. Inside the existing update_sync_health callback, where full_sync_state already decides offline_pending from the failed-contact count, I also record whether the server is out of reach. I pull that rule into a named helper, server_out_of_reach, with kOfflineAfterFailedContacts = 3, and have full_sync_state use it too. That way "offline" in the state label and "offline" for the warning cannot drift apart. The alternative is to shrink the warning window or compare it against the permit's length. Both would still nag on a server with short permits, and neither reflects the real point, which is that renewal only fails when the server is away.

Only the "lease_ending" code is gated. Any other warning the function returns is passed through regardless of the connection; the wording I want is that an ended permit is told whatever the connection. For that I name the code as a constant, kLeaseEndingCode, and use it both when building the warning and when testing it. The push moves after the health update, so it follows the same failed-contact count that decides the state in the same step. One edge case is the first two failed contacts: the state stays online_synced and the warning stays hidden. The header comment should say that the ending warning appears only while the server is out of reach.

The existing heartbeat test looks for the warning through build_status_view while online, so it will now see no warnings. It should call permit_deadline_warning directly instead. A new test should use 24-hour permits, advance the clock 13 hours and send a heartbeat, then check that there are no warnings. It should then drop heartbeats one at a time: no warning below the threshold, exactly one "lease_ending" warning at offline_pending, and none again once a heartbeat succeeds.